When the recovery engine or the start-up work catches an exception, the wizard should record it in its error log and on stderr without opening a box, so an unattended recovery run never stops to wait for a click. Logging should work wherever the data module exists, including in tests.

Today the data module's constructor saves and replaces the message pump and the message-box handler and restores them on destruction, but it leaves the core exception handler alone. The error log file is set in main through SetErrorLogFile(WizardErrorLogFile()). An exception the engine catches probably still goes to whatever handler is installed by default, which may open a box and block a run. A test harness that builds the data module without going through main also gets no error log. I will tie both to the data module's lifetime. The constructor saves the current handler in a new member fSavedExceptionHandler, installs nullptr so only the log line is written, and sets the log file. The destructor clears the log file and restores the saved handler, in reverse order next to the other restores. The call in main then goes, along with its Hooks include.

Escaped event-handler exceptions are a separate path, TWizardApplication::ShowException. A test should pin down that it boxes outside a run and stays silent while fRunDepth is raised, and that both messages reach the log. RequestTermination also needs a guard. Calling quit when no event loop is running would make every later loop return at once, so I exit only when loopLevel() > 0. The Enter-key test is a small unrelated tightening.